The client library's row encoding quietly cuts a text parameter to its column width less the NUL and sends the shortened value, which is then stored as though the caller had sent it that way. When a row cannot be encoded, the function only returns false: it does not say which parameter failed or why, and the null flags already written stay in the output buffer. An over-long text should be refused instead of truncated. A failed row should add nothing to the buffer, and the caller should be able to get a reason that names the parameter, numbered from 1.

Today hs_encode_row writes each parameter's null flag straight into out and collects the encoded values in a local buffer, which it appends only at the end. If a number does not parse or does not fit, the function returns false partway through the row. By then some flags are already in out, so the caller's request body is left holding part of a row. Text columns (type 3) never fail at all: the text is cut with substr to width minus one (zero when the width is zero), and nothing tells anyone that characters were dropped. The only failure signal is a bare false.

The silent truncation is the actual bug. A note that is too long for its column is stored shortened, and neither the client nor the server can tell that from a value the user really meant. The right behaviour is to refuse the row, before anything is sent, rather than send something the user did not write. A text is allowed when its length is at most width minus one, and with width zero only the empty text passes. The comparison is on the raw length, so trailing blanks count and are not trimmed.

I will move the per-value work into a helper in an anonymous namespace. It encodes one value against its column and, when it fails, fills in a reason. The top-level function keeps the flags in their own buffer alongside the values and inserts both into out only after every parameter has encoded. That one rule gives "nothing appended on failure" for every path: count mismatch, bad number, number out of range, float of a width other than 4 or 8, and text too long. The function gains an optional std::string* why that defaults to nullptr in the header. Existing callers keep compiling, and new ones can ask for a message such as "parameter 2: a text of 15 characters does not fit its width of 11 (10 characters and the NUL)". The count mismatch gets its own message with no parameter number, because no single parameter is at fault.

I could have kept truncating and only reported it, or trimmed trailing blanks before measuring. Either would still put stored data out of step with what the user sent, which is the thing I want to stop. Validation also has to happen in the encoder itself, not in each caller, because every path that builds an exec body goes through it. The header comment has to drop "texts cut to the width" and describe the new contract, including that nothing is ever sent cut.

The numeric rules stay the same: strtod and strtol must consume the whole text with errno clear, width-2 and width-4 integers are range-checked, and other widths are refused. Those paths now also carry a reason. The server side probably has its own long-text check, and that needs a look so the two agree on the width-minus-NUL limit.

A test should prepare an insert with a text parameter of width 11 and try four values. Fifteen characters and a ten-character text plus a trailing space must be refused; the buffer size must not change and why must name parameter 2 and its length. Exactly ten characters and the empty text must be accepted. After the request runs, selecting the column should return the ten-character text and the empty text, both whole and in that order, which confirms that nothing cut reached the table.